Several source files don't match the project's formatting style. The main gaps are long calls wrapped by hand, conditions split across lines when they would fit on one, and inline struct declarations squeezed onto a single line. In this file, ErrorMessageFor and ThrowComCallError are affected. The aim is to bring these files in line with the formatter's output so future formatting checks and diffs stay clean, with no change in behavior.

In ErrorMessageFor, the FormatMessageA call is wrapped by hand. The flag expression is split and its continuation is indented under the opening parenthesis. The formatter instead breaks right after the open parenthesis and puts all three flags on one line, followed by the remaining arguments packed onto lines at a fixed indent. In ThrowComCallError, the check of InterfaceSupportsErrorInfo against S_OK, joined with GetErrorInfo against S_OK, is split over two lines, but the whole condition fits within the column limit. The formatter joins it. The logic stays identical: the same flags, the same MAKELANGID argument, the same length and text check, and info is reset to nullptr under the same condition.

I'm formatting rather than refactoring, for example by pulling the flags into a local. The goal is only to match the formatter so the style check passes, and a restructure would mix a semantic edit into a whitespace-only change. The same pass covers the other files: the WriteWholeFile boolean, the registry queries, the profile-string reads, the test row structs and the trailing-comment spacing. Nothing needs a new test. The existing suites should pass unchanged, and the real check is that running the formatter again leaves these files untouched.